When an upload fails partway, through a read error or a short file, the server prints the error line before it moves the partial file into place. Anyone or any script watching the console can look at storage too early and find it not yet settled. The message should only appear once the files are in their final state.

In receiveUpload, both failure branches call cli::say first, with RECEIVE_DATA_ERROR when copyError is set and INCOMPLETE_FILE when copied differs from *filesize. Only after that do they call keepPartialUpload(ctx, partPath, fullPath) and co_return. A reader who takes the console line as a signal, say a test harness or an operator checking the directory, can run between the print and the rename and see the file still at partPath. The fix is to swap the order in both branches so keepPartialUpload runs before the message. I'll add a short comment so nobody moves them back. Since cli::say only formats copyError.text() and the humanized sizes of copied and *filesize, values that keepPartialUpload probably leaves alone, the printed text should not change.

I could go further and route the message through keepPartialUpload, but that mixes up two jobs for no real gain. The success path probably needs the same check, so I'll look at it. A test should cut a transfer short, wait for the INCOMPLETE_FILE line, and at that moment assert that the partial file has already moved. It should do the same with an injected read error and RECEIVE_DATA_ERROR.